The decoder tests share process-wide state. The result status and the hidden-picture counts are globals, so every test has to reset them in SetUp and TearDown, and each check reads whatever the last job happened to leave behind. Now that the decoder, demuxer and privacy step report into the job they run for, the tests should do the same. Each decode should run against its own job, confirm that nothing failed along the way, and read that job's counts of pictures handed on and pictures damaged. This keeps tests independent of one another and of any other job in the process.

Right now decode_all builds a videoDecode from a codec id alone. Whatever goes wrong inside it is written to the process-wide result status, and what it restores or finds damaged lands in job_picture_counts(). DecodeTest makes up for that with reset_result_status_for_testing() in both SetUp and TearDown. Two tests check get_result_code() after decoding. The verdict test calls job_picture_counts().reset() before each of its two decodes and then reads restored and damaged back out of the global.

Other stages have already moved off those globals. The decoder constructor now takes a job_context&, and the counting in loop_task goes to job.pictures. The header no longer declares job_picture_counts(), and resultStatus.h has been replaced by a job-level result code. The privacy forwarding tests already hold a job_context member and check job.get_result_code(). This file no longer compiles against that, and the fix is to give it the same shape.

The simplest fit is to let decode_all own the job. It declares a job_context on its stack, hands it to videoDecode, and when the decoder's scope closes it checks that job.get_result_code() is RESULT_OK. The destructor has to have run before that check, since the worker thread may still be counting until then. Putting the check in the helper means every decode checks it, instead of two tests remembering to. I widen the helper's comment to say that nothing may fail on the way.

For the counts, I could return a struct, but most callers only want the sorted pts. So I add an optional out-parameter, counted, that receives a pair of restored and damaged, and it stays nullptr by default. The verdict test passes a local pair to both decodes and compares it with (10, 0) and then (10, 4). The second call passes {} for the verdicts so it can reach the pointer. That is fine because an empty verdict list already means no verdicts.

Because each call builds a fresh job, the per-test reset hooks are no longer needed, and neither are the explicit count resets. SetUp keeps only the ffmpeg skip. The include of common/pictureCounts.h goes too, since the file no longer names anything from it directly. I should still check that job_context reaches this file through the decoder header, and that RESULT_OK is visible the same way. Both probably are, since the decoder source now pulls in common/resultCode.h. The reordering test loops over codecs and calls decode_all once per codec, and each call now gets its own job, which is what the old per-iteration check meant.

One edge case is the damaged-stream decode. The concealed slice data must not cause a job failure, or the new RESULT_OK check inside decode_all would trip. The old test never checked the result code there, so this is a slightly stronger claim. It matches the intent that concealed damage is counted rather than treated as fatal. The tests should pin down three things: the withheld and passed pts, RESULT_OK after every decode, and the exact restored/damaged pairs for both the clean run and the corrupted run.